The pack truncation test for Audio packs is weak. Every Audio entry it builds carries an all-zero description, so even the complete pack stops with a bad-pack error at the first record. Cutting that file short therefore only proves that a broken record is refused, and never proves anything about an entry that is otherwise valid. The test also depends on the pack writer to build its input, so a writer change can alter what the reader test covers.

I want the test to build its three packs (Audio, Stored, Deflated) directly from the format. Audio entries should carry plausible descriptions, so that every truncation point exercises the reader on valid records.

Today NoCutPackUnpacksWhole loops over kPackKindsInRunOrder. For each kind it calls CreatePack. It appends three entries through AppendDeflatedEntry or AppendStoredEntry, or, for Audio, writes the raw bytes and calls AddEntryRecord with a DirectoryEntry that sets only its name, offset and size. Then it calls FinishPack. The comment admits the problem: Audio descriptions are all zero, so the whole Audio pack gives kPackBadPack rather than reaching the end. Every cut of that file is then checked against a reader that rejects the first record anyway. The Audio half of the loop proves very little.

I will build the packs with HandPack, as the reader tests already do, using the magics KERVMAXA, KERVMAXU and KERVMAXZ. The loop index stands in for the kind and is cast with PackKind(kind). The reader test's wrong-kind check already relies on magic m matching PackKind(m) for m from 0 to 2, so the same ordering holds here. For Audio I attach a 50-byte description tail to each record through AddRecord and AddData. The tail is format 0, then 8000, 16 and 1 (8000 Hz, 16 bits, 1 channel), with the rest padded with zeros. Stored and Deflated entries go through Add. The entries are Sample data of 300, 5 and 150 bytes, each seeded by its size and named after it. The short "short" string becomes a 5-byte sample. Building by hand also takes the writer out of the loop. That fits the other test changes, which fold the writer's take-back case into its layout test and drop its empty-directory test.

With a plausible description, the whole Audio pack gets past the description check. The entry bytes are sample data rather than an audio stream, so the expected result becomes kPackAudioFailed. Stored and Deflated still expect kPackEnd. The expectation for cuts is unchanged: every cut from 0 up to whole.size() minus one must return a negative code that is not kPackEnd. Cut 0 and cuts inside the header must fail, and so must cuts through the records, the data and the directory. For the Deflated pack, a cut inside the compressed directory must not slip through as a clean end.

I need to check that HandPack's AddRecord and AddData accept a raw tail in the form the Audio record needs. I also need to check that its default Build writes a finished header and directory that the reader opens as kPackOk, which the open-refusal test already depends on. The test should pin down three things: complete Audio packs reach the stream step and fail there, the other kinds unpack completely, and no truncation anywhere passes for a finished pack.